Restoring a backup replaces every piece of data in the data directory. When someone types the restore command at a terminal, it should first say what will be replaced and with what: the current database and its project count, the backup and its project count, and when the backup was saved. It should then ask for confirmation. Declining, or answering with nothing, must leave everything untouched and say so. Scripts, whose input is not a terminal, and runs with --yes must go on restoring without being asked, so automation keeps working.

The existing restore test runs the CLI with input that is not a terminal and checks that a safety copy of Tervox.mdb is made. That is the non-interactive path, and it has to keep working unchanged. What has no test yet is the interactive path. At a terminal the restore should print a line of the form "Replace all data in <data>/Tervox.mdb (0 projects) with <backup> (0 projects, saved …" and wait for an answer. Anything other than a yes cancels with "restore cancelled: nothing was changed" and exit status 2, the same status the refusals use.

To get a real terminal in the test I run the command under util-linux `script`, through requiredProgram, with -qec and /dev/null as the typescript. The answer goes in through ProcessSetup.input. Because `script` may not pass the child's exit status through reliably, the command echoes "status $?" itself, and the test reads the status from the output.

The data rows cover "n", an empty answer, "y", and "n" together with --yes. The empty answer is the edge case that matters: pressing Enter must mean no, not yes. The --yes row shows two things: no prompt is printed, and the "n" that is sitting in the input has no effect. Each row makes its own backup file named after the data tag, so the rows do not collide.

The test checks that the prompt text appears exactly when no extra flag is given. It also checks that a safety copy exists only after a restore that went ahead. A cancelled restore should create none, which probably means the question has to be asked before any copy is made. The code that does the restore still needs a look, to add the terminal check, the prompt with the project counts and saved time, and the --yes flag, so that they match what this test expects.